When the next path in the list of files to archive is no longer a regular file, such as a FIFO or a terminal device, the read-ahead hint can stall or have side effects before libzip ever reaches it. The hint must never hold the archiving thread up.

Before libzip reaches the next file, readNextFileAhead opens it with O_RDONLY | O_CLOEXEC and calls posix_fadvise with POSIX_FADV_WILLNEED for kReadNextBytes. The hint is meant to keep the disk busy, and the comment says an open failure is harmless because libzip will report it later. But the path may have changed since the file list was built. If it now names a FIFO with no writer, a plain open blocks until a writer appears, and this thread stalls on what was only a hint. If it names a terminal device, the open could make it the controlling terminal.

I could stat the path first and skip anything that isn't a regular file. That still races, and it costs an extra syscall per file. Adding O_NONBLOCK and O_NOCTTY to the open flags covers both cases in one call: a FIFO opens without waiting, and a tty never becomes the controlling terminal. The flags do not affect posix_fadvise on a regular file. On a FIFO the fadvise call fails quietly, and its result is already ignored. I'll extend the comment to say this. A test should swap the next path for a FIFO with no writer and check that readNextFileAhead returns at once instead of hanging.